When a QXC330 design file has a "hicktousb" value that is not one of its valid options, such as 7, opening it should read USB as clocked from the PLL (usbSourceHick48=0). Today the out-of-range value is not pinned to that fallback, so a damaged or hand-edited file could open with an unpredictable USB clock source.

The opening tests already check how out-of-range keys are handled. "pllms=16" reads back as pllMs=1. A bad "hext" value raises "E:hext input error!" once and keeps the value. The "hicktousb" key has no such row. Its reading into usbSourceHick48 should treat anything outside its valid options as the PLL, which is 0. I want the parser to fall back silently, as it does for pllms, with no warning and no question. Any nonzero value should not count as HICK. I still need to check the reader and change it if it does not already behave this way.

The test row opens a QXC330 file with only hicktousb=7 and expects usbSourceHick48=0 and no messages. Alongside this, the generator test for USB from the PLL / 6 should assert that CRM_USB_CLOCK_SOURCE_HICK is not emitted. The model tests gain cases for when LEXT runs: for the RTC, and for an E020 USART2 clocked from it.